The reader is starting to give PNGs an alpha plane when tRNS means more than one fully transparent palette entry. That covers palette alphas between 0 and 255, several clear entries, and grey or RGB colour keys. The check that compares our decoded image with libpng's decoding does not know about this. For those files it still expects the plain indexed, grey or RGB layout and the old sample values, so correct output would now be reported as a difference. The comparison needs to expect the same plane layout and the exact colour and alpha values that libpng's reading gives.

Today `Difference` looks up a `HostMapping` with `MappingFor(ref)` and requires the image's mode, depth, plane count and alpha plane to match it. It then walks `ref.channels` planes per pixel and compares each sample with `ExpectedSample`. Last, it compares the palette against the image's lookup tables. None of this looks at `ref.alphas` or `ref.colourKey`. A palette image with a soft alpha, or a grey image with a key, is therefore expected to come back as one indexed or grey plane. Once the reader adds an alpha plane for those files, every such file would fail on the mode check.

The first thing I need is a predicate with the same rule as the reader. Any colour key gains alpha. For a palette, any alpha that is neither 0 nor 255 gains alpha, and so does more than one entry at 0. A single clear entry stays as the host's transparent index and keeps the existing path, palette comparison included. If I let that case count as gaining alpha, the indexed path would lose its coverage.

Next comes the layout. Grey gains one plane: kModeGrayscale, or kModeGray16 at 16 bits, with two planes and the alpha at plane 1. Palette and RGB become kModeRGB, or kModeRGB48 at 16 bits, with four planes and the alpha at plane 3. I still require `MappingFor` to succeed first, so a file with no mapping keeps reporting "no mapping" rather than being hidden by the alpha layout.

The expected samples are the careful part. For a palette, the colour planes come from the palette entry, and alpha comes from `alphas[i]`. An index past the end of the alpha table is opaque, 255. An index past the end of the palette gives 0 rather than reading out of bounds. For a key, grey below 8 bits has to be scaled up to 8 by multiplying by 255 / (2^depth − 1). That gives 0 or 255 at 1 bit and steps of 85 at 2 bits and 17 at 4 bits, because the alpha layout is at least 8 bits deep. At 8 and 16 bits the colour sample passes through unchanged. The pixel is keyed only when every colour sample equals the matching key sample, and the key is compared at the file's own depth before scaling. Alpha is then 0 when keyed, otherwise 65535 at 16 bits and 255 below that. With alpha the loop runs over the mapping's plane count, not `ref.channels`. The palette lookup tables are not checked, since an RGB image carries no palette.

The reader's own tests should pin down the same cases with literal values. Those are a soft palette alpha, two clear entries, 2-bit indices, grey keys at 1, 4, 8 and 16 bits, RGB keys at 8 and 16 bits, and an interlaced key. The existing palette test should move to a tRNS with only one clear entry, so it keeps exercising the transparent index. This check then covers the rest across whatever files it is fed.